Window screenshots sometimes show an empty web view, or a stale page, instead of what the page has already drawn. Under load, the web process's frame reaches the widget well after the page has painted it. Screenshots should show each web view's current page reliably, within the existing time bound. That would let the disabled splash-screen test run again.

Right now `writeScreenshotWithin` holds the main queue and waits, through `waitForWindowPaints`, until every web view has painted. It asks each page for two animation frames through `GtkWebView::waitForNextPaint` and then lets the window repaint. That still isn't enough. The page can answer and the window can repaint twice, yet the widget hasn't received the web process's new frame, so the shot shows black or white. Waiting for more frames only makes it less likely. It never guarantees the frame has arrived.

So I'll take the page's picture straight from WebKit. I'll snapshot the visible region and scale it to the widget's size if the device pixels differ. While the window is captured, that picture stands in for the widget, sitting above it but below the view's subviews. All of this stays within the one `bound` deadline. If a snapshot times out, I cancel it and log it; if it fails, I log it.

`iterateUntil` moves into a shared header so the window file can use it too. `waitForNextPaint` goes away, and the window wait becomes a single `waitForWindowPaint`.

The splash test without delay or fade should pass again and pin this down: the shot must show the page's green.